Internet radio stations that answer "ICY 200 OK" or send icy-* headers, with audio and no length, are not recognised as live today. The probe should treat them as live: played at the origin, never saved. That keeps endless station audio from being fetched as if it were a file.

Today StreamHead carries only the content type without parameters and an optional length, and the kLive comment speaks of HLS playlists without end and channels such as TS or FLV without length. A station answering in the SHOUTcast style is something else. libcurl rejects its "ICY 200 OK" status line unless told otherwise, and once it is accepted, an audio type alone probably cannot tell a station from a clip with an unknown length. So I add an `icy` flag to StreamHead. The header callback sets it when the status line starts with "ICY " and also when any header starts with "icy-", checked without regard to case.

I reset the flag at each new status line, so a redirect chain leaves only the last response's answer. ClassifyStream then needs a look so that icy streams come out kLive, and I widen the kLive comment to name stations. Tests should cover both a raw "ICY 200 OK" server and an ordinary HTTP server sending icy-name, and each should be treated as live with nothing saved.